When a layer references an asset by a bare or subdirectory name, such as "ball.usda" or "parts/ball.usda", the resolver always anchors it to the referencing layer's directory. It never falls back to the search list. It should behave like usd-core's default resolver: use the file beside the layer if it exists, otherwise search the configured directories.

Today, in `SearchPathResolver::create_identifier`, a relative asset path with an anchor whose parent path is non-empty (and not a package path) becomes the anchor's directory joined with the asset path, without condition. An asset such as "parts/ball.usda" that lives only in a search directory therefore gets an identifier pointing beside the layer. `resolve()` probably never looks in the search list for it, so the reference fails. usd-core separates search-path forms from "./" and "../" forms, which are always anchored. I'll add a small predicate for the search-path form: not empty, not starting with "/", "./" or "../", and not "." or "..". If the anchored candidate doesn't exist, I'll return the lexically normalised asset path unanchored, so `resolve()` does the search.

Anchoring still wins when the file exists beside the layer, and "./" and "../" paths stay anchored even when missing. The header comment needs updating to say this. Tests should cover four cases: a sibling file shadowing a search-directory file, a search-directory hit through a subdirectory path, a missing "./x" staying anchored, and normalisation of the unanchored form.